The benchmark tool currently times only graph loading or generation, the complex enumeration and, optionally, building the simplex index. It cannot time the q-near graph algorithms themselves, which are the expensive part of the pipeline and the part being optimised. I want to run the existing single-thread old or new algorithm for a chosen q and pair of dimensions from the same benchmark, on the same graph. It should report wall time, the number of pairs found and peak memory, so the two implementations can be compared directly without the module overhead.

Right now main enumerates the complex and prints per-dimension counts, timing and RSS. Then, only when TOLVA_BENCH_INDEX is set, it builds the SimplexIndex and prints its time and peak RSS. There is nothing after the index. The algorithms need both the complex and the index, so an algorithm run has to build the index whether or not TOLVA_BENCH_INDEX is set. I restructure the tail as a chain of early returns. If neither TOLVA_BENCH_INDEX nor the new algorithm variable is set, the program returns 0 as it effectively does today. Otherwise it builds and reports the index, returns if no algorithm was requested, and then runs the chosen algorithm.

The algorithm choice goes in an environment variable, TOLVA_BENCH_ALGORITHM, with values old or new. The dimensions go in TOLVA_BENCH_I and TOLVA_BENCH_J, defaulting to 0 and 1. I keep these out of the positional arguments because the flag and random modes already take different positional arguments before their optional trailing ones. Adding more would make the parsing fragile, and environment switches match the existing TOLVA_BENCH_INDEX and RAYON_NUM_THREADS style. The value "old" selects q_near_graph_old and any other value selects q_near_graph_new. This is loose, so a typo silently runs the new one. I accept that for a benchmark tool, but it is worth knowing. The i and j values are parsed with strtoull without validation, so garbage parses as 0. Whether the algorithms cope with dimensions beyond max_dimension, or with i greater than j, probably needs a look in their implementations.

This needs the two single_thread headers included and the header comment updated to describe the new stages. The output line prints the algorithm name, seconds, result.size() as pairs and peak RSS. A useful check is to run old and new on the same small random graph with the same q, i and j. They should report identical pair counts, and running without the variables should give the same output as before.